The test that sweeps every combination of players, level, challenge rating and creatures only restates the award formula: it multiplies the cell by the creature count, divides by the players, and compares. If that formula is wrong, the test is wrong in the same way and still passes. I want it to check properties the results must have instead. Totals should be plain whole numbers that grow by exactly one cell value per extra creature. Each player's share should be the largest whole number all players can receive. Marker cells should report N/A and show the help.

Right now `everySliderCombination` reads each cell with `cell(level, cr)` and treats "**" and "-" as no award. For every player and creature count it builds an expected `Result` from `text.toInt() * creatures` and `total / players`, then fails with a message naming the four slider positions if `award::calculate` disagrees. The expected value is simply the implementation written out again. A share rounded up, a total that ignores the creature count, or a share divided by the wrong slider would only be caught if the test happened to compute it differently, and it does not.

So I keep the same four nested loops but check invariants. The help flag must equal the marker test. For marker cells, both fields must be "N/A", and I move on. Otherwise, total and each must match a plain positive integer pattern: a leading 1–9 and then digits, so no separators, padding, sign or leading zero. With one creature the total must equal the cell text exactly. For more creatures it must be the previous creature count's total plus the cell value, which I get by calling `calculate` again with one creature fewer. The share must satisfy each·players ≤ total < (each+1)·players, which pins it to floor division without writing the division. I parse with `toLongLong` into `qint64` so the products cannot overflow in the test itself. I build the location string once per iteration and pass it to `QVERIFY2`, so any failure still names the exact slider positions.

One edge needs a look. The pattern rejects "0", so the test now asserts that every share is at least 1. That holds only if every real cell value, times one creature, is at least the largest player count the loop uses, which is 10. I need to confirm the table never has a smaller award. If it does, either the pattern or the display rule has to change deliberately, not by accident.

I also drop `positionText_data` and `positionText` along with their slot declarations. The no-padding and no-thousands-separator expectations are now enforced on real results by the plain-number check. `award::positionText` is probably going away or changing with this work. I still need to check its callers and remove or retarget them, so nothing references a function that no longer exists.